The label-coverage check only counts keys that the sources read through getValue with a literal key. Labels looked up through format calls with a literal key are missed, so the check may report them as unused or fail to confirm they exist. Keys used by format calls should count as asked for too.

KeysAskedForBySources walks the .cpp and .h files under the source directory. It collects label keys from two patterns. One matches getValue(QStringLiteral("key")). The other matches Label("key"), which covers the menu and toolbar tables. Code that builds a label with format(QStringLiteral("key"), ...) never matches either pattern, so those keys drop out of the set the check compares against. The least invasive fix is to widen the existing call expression with an alternation (?:getValue|format) rather than add a third regex and loop. The capture group stays group 1, so the code reading captures needs no change.

The pattern now matches any identifier ending in "format" followed by "(QStringLiteral(", for example a hypothetical reformat or a QString::format-like helper. That is probably acceptable, because only literal keys of label-key characters are captured, but it still needs a look. The comment above the function should mention format too. A test should pin down that a key used only through format counts as asked for.